When the extractor reports a title that only repeats the file's name or id, it overwrites the better title a task arrived with, such as one from a playlist listing or a feed. That title should be kept. Deciding this needs the same "last name of the address" rule that the status listing already uses, so both places should share one definition.

Today shown_title in the status code computes the fallback name inline. It cuts the URL at the first "?" or "#", skips past "://", strips trailing slashes but never past the host start, and returns what follows the last slash, or the host when no slash lies beyond the scheme. The resolver now needs exactly this rule to tell whether an extracted title is just the file name. Copying the logic would let the two drift apart, so I'm moving it into lib/url_param as VD_Url_Last_Name next to Get_Para_From_Url. shown_title then becomes a one-liner that falls back to it when title is empty.

The moved loop can drop the `!url.empty()` check, because `url.size() > start` already covers it. Edge cases I want a table test to pin down:
- a fragment holding youtube-dl smuggle data
- a query containing "/"
- a trailing slash, and a bare host with or without one
- a local path
- the empty string
- a percent-encoded name, which must come back undecoded

Decoding is left to the caller.